Two test files each carry their own copy of the helpers that count directory entries under /proc/self and count threads. The discovery context test's leak check counts every thread, so gRPC's own pollers and timers, which come and go on their own schedule, can make it flaky. The helpers should live in one shared place, and the leak check should ignore gRPC threads.

The context test file defines IsGrpcThread, CountOwnThreads, ThreadNames and CountEntries in its anonymous namespace. The discovery context test keeps a second CountEntries built on opendir/readdir. Its 50-round stream test compares raw CountEntries("/proc/self/task") before and after, with a slack of 2. Raw task counts include threads gRPC starts and retires itself, so a spike there can fail the test, or hide one of ours. I'm moving all four helpers into the corvane::testing header next to TempDir and marking them inline, since that header is included from more than one test. Both test files then pull them in with using-declarations.

While moving CountEntries I'm rewriting it on std::filesystem::directory_iterator with an error_code, so a missing directory yields 0 as before instead of throwing. One difference needs a check: readdir counts "." and "..", and directory_iterator skips them. Every caller compares two readings taken the same way, so that constant offset cancels out. In the discovery test the before/after thread check switches to CountOwnThreads. The earlier check that waits for the stream's threads to go still uses raw task counts, which is fine there. The existing tests are what pin this down: 50 rounds must leave at most 2 extra non-gRPC threads and at most 2 extra descriptors.